The test ACopyWaitingOnItsNoteIsTheOneARunAgainEnters depends on the real clock. Its interrupted run and the repeat run should write identical bytes for the copy beside the document. If a time-dependent value differs between them, the check of a single named copy can fail intermittently. The test should be deterministic.

The test places a copy beside doc_r, stops the first run while the library is unaccounted for, and then runs the re-vectorisation again in full. It then expects exactly one copy beside the document, named by the library, and none that nothing accounts for. That expectation assumes the copy waiting on its note holds the same bytes that the repeat run produces. Probably something the copy carries depends on the clock, such as a timestamp. If so, two runs that straddle a clock tick write different bytes and look like different copies, and the test becomes flaky.

I would fix the clock for the whole test rather than loosen the comparison. Comparing ignoring time fields would hide the very thing the test pins down, which is byte identity. The test helpers appear to provide pruebas::RelojFijo as a scoped object, so I declare it first, before any import or run. I also extend the comment to say why the clock is fixed. Other tests that compare the bytes of two runs may need the same treatment, and that still needs a look.